Converting a path or an entry name to its on-disk bytes always goes through the locale's filename encoding. Afterwards the text is scanned to see whether it is plain ASCII, which is what decides whether the bytes need to be checked by decoding them back. Nearly every name is plain ASCII, and this runs for every path and name we hand to the system. That is wasted work on a hot path. Plain-ASCII names should be converted cheaply, with the same results as today, and non-ASCII names should keep their current handling and refusals.

Today SystemPath and SystemName first reject a NUL, and SystemName also rejects an empty name, "." or "..", and a slash. Both then call QFile::encodeName and pass the text and bytes to SurvivesRoundTrip. That function scans the text for non-ASCII characters and only decodes back when it finds one. So the ASCII test already exists, but it runs after the locale-aware encoding has been paid for. For ASCII the encoding adds nothing: each character is its own byte in any encoding the filesystem plausibly uses.

I'll compute the ASCII answer once, up front, in a small IsAsciiText helper. An Encoded helper then uses it to choose toLatin1 for ASCII and QFile::encodeName otherwise. The same flag goes to SurvivesRoundTrip, so the text is scanned once instead of twice. I'm choosing this over reusing the existing byte-level IsAscii, because that one looks at bytes, and there are no bytes until the text has been encoded. toLatin1 is exact here because every code unit is below 0x80. Anything at or above 0x80, including lone surrogates, still takes the encodeName route and the decode-back comparison, so such texts are refused exactly as before. SystemPath's later pass over the bytes is unchanged.

The NUL check and the name checks stay ahead of everything, so their behaviour is the same. A test should pin down that ASCII paths and names give byte-identical results to the old route. It should also show that non-ASCII names still round-trip, and that a lone surrogate is still refused. The case-insensitive comparison work in the entry index is a separate speedup in the same spirit and gets its own tests.